Recursive script functions whose body is a one-line `if` guard that returns, followed by a `return` (the usual base-case shape), always go through a full bytecode activation. Today only single-return and error-guard bodies take the fast call path. These base-case bodies should get the fast path too, so such recursions run faster while behaving exactly like ordinary calls.

The header's `FastBodyKind` currently knows `None`, `SingleReturn` and `ErrorGuard`. `ScriptCallable` records `fastGuardLine` and `fastReturnLine` for the guard and return lines. I add a fourth value, `GuardedReturn = 3`, and document all three shapes above the enum. The comment on the line fields now says "the last `return` line", because the guarded form has a return inside the `if` as well as the final one. I avoid widening `ErrorGuard` to cover this case because its applicability check depends on the `error` builtin, and the guarded form needs different checks.

The other code has to change with it. The form detector needs to share a one-line-`if` check and accept the guarded form only when its condition has a valid fast expression whose root `hasCall` is false. `fastBodyIsIntact` treats the new kind like the error guard. Scalar forms exclude it. Applicability refuses it while a jump, a coroutine failure or an out-of-turn scheduled coroutine is pending. A test should cover a recursive `depth` function with numeric, string and missing arguments, check that it matches ordinary calls, and assert that its kind is `GuardedReturn`.